The day page can list medication rows for a day, but there is no way to list the to-do items that fall on it. A to-do with fixed daily times should show one row per time on each day it is due. When its reminder has been postponed, the postponed moment should appear as its own row with the green dot, and the regular row keeps no dot. If the postponement pushes past midnight, the row belongs on the next day's page. Medications must never mix into the to-do list, and to-dos must never mix into the medication list.

Right now the day-row code only knows medications. day_rows_of_item builds a day's rows for one item. fill_day_med_rows scans the master file with item_scan, collects those rows, stable-sorts them by time_of_day and hands them back, returning 0 if the read fails. Nothing produces to-do rows. To-dos also carry something medications here never need: a due_offset, which holds a postponement as a fraction of a day that is added to next_due_day plus next_due_time.

I'll add day_task_rows_of_item with the same signature as day_rows_of_item. It returns early for any medication. For a to-do with fixed times that is due on the day, it adds one row for each of the first `frequency` entries of dose_times. A row gets the dot only when its time equals due_offset plus next_due_time and next_due_day is that day. With no postponement, the dot falls on the regular next-due row. With a postponement, no regular row matches.

Separately, when next_due_day is set and due_offset is above zero, I compute the absolute postponed moment. If whole_day of that moment is the page's day, I add a dotted row at its time of day. That single rule covers both cases: a postponement that stays on the same day, and one that crosses midnight onto the next page. On the next page, the postponed row appears even when the item is not otherwise due there.

For the fill function, copying fill_day_med_rows would duplicate the scan, sort and error handling. So I'll move that logic into a file-local fill_rows that takes a function pointer, and make both fill_day_med_rows and a new fill_day_task_rows one-line calls to it. Existing medication behaviour should stay as it is. The header needs declarations and comments for the two new public functions, and variant_time.h probably has to be included for whole_day.

Edge cases to watch:
- The exact-equality test on times is fragile with floats. Comparing a widened float against a double from dose_times is fine when due_offset is zero, and a postponed due never needs to match anyway.
- A zero offset must not create a duplicate row.
- NO_DAY must be skipped.

The tests should pin down:
- The dot on the 2:00P row without a postponement.
- A separate dotted 2:15P row with a 15-minute postponement.
- No dot on a later day.
- A 9:00P due postponed by 3:30 showing as a dotted 12:30A row on the next day and not on the original day.
- That same row standing alone when the item has REPEAT_NONE and last_day is the original day.
- A medication giving no to-do rows and a to-do giving no medication rows. The medication still gives its three rows, which checks that day_rows_of_item still lists medications; its to-do filter still needs a look to confirm.